The shared obj3d header still names its draw-parameter bit positions, billboard field layout, default draw word, default material and pass-A culling margin in the old k-prefixed camel style. Neighbouring modules (model objects, stage loading, the draw path, the display render-state fields) are moving to upper-case, module-prefixed constant names. Mixed styles make call sites like the mdlobj setters read unevenly and make it unclear which module owns a constant. These constants should follow the same module-prefixed convention, with no change to any value or behaviour.

The header defines the DrawParam layout constants: the single-bit positions for depth sort, lighting, point lights, z-write, fog, pass A, pass B and frustum cull; the billboard shift and width; and kDrawParamDefault, 0x05D8013Du, noted as draw_param_init of a zero word. It also holds kObjMaterialDefault, the six-word default material that material_is_default compares against, and kPassAMargin, 2.0f, used by pass-A culling and the bounds query. All of these are k-camel names, while the rest of the codebase is settling on prefixes such as MDLOBJ_, STAGE_ and DISP_. I'll rename them with an OBJ3D_ prefix, since obj3d is the module that owns them. For the compound words I'll split on word boundaries (Z_WRITE, PASS_A, FRUSTUM_CULL), and I'll call the material OBJ3D_MATERIAL_DEFAULT.

I'm keeping the one-line constexpr declarations and not turning them into an enum. An enum would change the types the set_dp and draw_param_put call sites see, and that is more than a rename should do. Every value and comment stays exactly as it is. Only the identifiers change, so the bit layout described in the comment block is still valid.

Every user needs updating. The mdlobj setters use the bit constants, and the stage code probably uses the default word or the bits through put_bit. Pass-A culling and the bounds code use the margin, and material_is_default and the material setup use the default material. Old names left behind will fail to compile, so the build itself enforces completeness. I still need to grep for stray references in comments and in tests. A test should pin the values: OBJ3D_DRAW_PARAM_DEFAULT equals 0x05D8013Du, each bit constant keeps its index (1–7 and 19), the billboard field sits at shift 16 with width 3, and the margin is 2.0f. That shows the rename changes no behaviour.